Expanding a 5:6:5 endpoint code into lanes masks each colour field one at a time as a scalar integer and then hard-wires an alpha of 1. That is wasted work on a path that runs for every endpoint, and the alpha ignores the catalogue's alpha field. I want each field, alpha included, taken from the code together in a single lane-wide step, with bit-for-bit the same results as today.

Today ExpandedLanes ANDs the code with the red, green and blue masks of kEndpoint as three scalar operations and passes them with a literal 1 to FromIntegers. The SSE2 version then assembles the four values with a set-by-lanes and converts them. The kScales table already folds each field's shift into its reciprocal, so only the masking is scalar. I plan to add a lanes primitive that broadcasts one word, ANDs it with four masks and converts, in both the SSE2 and the scalar back end. The alpha lane then has to fall out of the same AND. I can't keep the constant 1 in that lane, so I OR the alpha mask into the code. Its masked field is 1 shifted by alpha.shift, and scaling by 1.0f over that power of two gives exactly 1. A static_assert pins alpha to one bit at or above bit 16, so it cannot collide with the 16-bit code.

For the conversion to stay exact, each field must hold at most 24 bits, which holds for these masks. The red, green and blue products keep their single rounding. A test should check that the SSE2 and scalar primitives give identical bits for varied words against the 5:6:5 masks plus 0x10000.